Queued files can only be written under the output folder with the path they had below their source folder, named after their source file. We want to give a file an explicit output path, such as a name built from its tags, and have it written exactly there with every encoder, BladeEnc included. When two or more files are given the same output name, none of them should be converted, so that neither overwrites the other, and each should say which other file shares its name.

Today the encode driver places each output with OutputFileName(source, outputDirectoryOf(index)). The folder comes from the queued file's relativeFolder, and makeOutputFolder creates that same relative folder. The source file's own name, less its extension, plus "mp3" gives the output's name. There is nothing a caller can set to choose another path. So I want an outputName on the queued file. When it is set, it stands for both the relative folder and the file name, and I need outputRelativeFolder and outputFileOf helpers so the folder maker, the driver and the command line all compute the same path. For BladeEnc, which writes beside the input, the finished file probably has to be moved to that path rather than left under the derived name.

Shared names need their own check, before the run starts. The existing producedOutputs_ check only refuses a file whose output an earlier file already wrote, so the first file would still win. I would rather refuse every file in a group. I collect the groups by computed output path in findSharedNames. Each file in a group records the source of the next one, cycling round. The claim step then refuses those files, and encodeOne gives them the reason "<other> gets the same name; neither is converted" without running the encoder.

The test runs four files through both the house encoder and BladeEnc. Two of them have distinct names, one nested two folders deep and one at the top level. The other two share "A/same.mp3". It should check that the distinct files are Done and exist at their exact paths. The shared pair should be NotRun, with each naming the other's source, and their sources should still exist. Nothing should be written at "A/same.mp3" or under a derived name like "s0.mp3".